A slash expression whose right side is a number followed by a unit, such as «5/10kg», «80/100mg» or «100/120km/h», is currently treated as a code like «12/3A». As a result, the unit is never read as a unit. These should be read as quantities with their units. Real codes, including single-letter tails like «12/3g», must still be treated as codes.

Today `code_at` takes a digit run after the slash, requires at least one ASCII letter after it, and then swallows the following alphanumerics. It returns that whole stretch as a `CodeSpan`, which masks it. So «5/10kg» becomes a code, and the unit passes that would read «kg» never see it. The cause is that the check asks only whether letters follow the digits, not what those letters are. I'll remember where the letter run begins. After consuming the alphanumerics, I'll ask `is_unit_symbol` (from units.hpp, so the include is needed) whether that run names a unit. If it does, I return nullopt and leave the text to the unit passes.

I require more than one character in that run. A single letter like «g» or «A» would otherwise turn «12/3g» or «12/3A» into units, and those are the ambiguous code-like cases. «12/3bc» stays a code because «bc» is not a unit. The run stops at non-alphanumerics, so for «100/120km/h» only «km» is tested. Tests should pin down all three slash-unit examples against «12/3A», «12/3bc» and «12/3g». Whether the unit passes then read these forms correctly probably still needs a look.